The keyboard and character-table helpers in the machine namespace still use old-style names, UpCaseText, KOI8_KOI7 and KoiTo. They clash with the lowerCamelCase used elsewhere, and KoiTo does not say what it converts to. I want them renamed consistently, with behaviour unchanged.

The three helpers do simple work. UpCaseText copies the text and upper-cases the Latin letters and the Windows-1251 Cyrillic letters. KOI8_KOI7 reads its answer from the kKeyOf table. KoiTo gives a blank for codes outside kFirstKoi..kLastKoi and otherwise the table character. Their names follow no single convention. KOI8_KOI7 looks like a macro, and KoiTo leaves out the target encoding, even though its header comment says it returns a Windows-1251 character. I am choosing upCaseText, koi8ToKoi7 and koiToCp1251, which match functions such as keyMaskOf and fit a cp1251ToUtf8-style conversion name. I am not adding compatibility aliases. The old names are only used inside the project, so keeping both would just prolong the inconsistency.

None of the function bodies change, only the names. The header declarations, the using-declarations in the tests and every caller have to be renamed with them. That includes the paste code and the console tap, and it probably fits alongside the other casing fixes made there, such as pasteText and romTrapStep. The existing tests still pin the behaviour: blanks for codes 0–30 and 127–255, the 48 documented keys, and Ъ typing as Ь. They only need the new names.